The player editor's tie-break boxes show old values. They show the tie-break numbers saved at the last ranking. So when a result changes between two rankings, for example a round-1 result corrected after round 3, the SOS, SOSOS or SODOS shown for the opponents stays as it was until the tour is ranked again. Someone checking a player then sees a figure that does not match what the standings will say. The editor should show each tie-break as the rank order would work it out now, from the current results. Opening the editor must not change any player's stored data.

Today Sos, Sosos and Sodos read each opponent's `score` field directly, and TieValue picks among them by a switch on the type for a slot. That field is set by the rank order. Between two rankings it still holds the score from the last one, and so do the stored tieValue1 and tieValue2. A display that reads either one is stale as soon as a result is entered or corrected. What is needed is the same tie-break arithmetic with each opponent's score read as the rank order would set it now: his McMahon score after the current round.

One option is to do what the ranking does. I could write every player's score and call SetTieValues, or run StoreTieValues on a copy of the tour. The first changes players behind the editor's back, which is exactly what I must avoid. The second copies the whole tour to show one number. I would rather make the way an opponent's score is read into a parameter. SosWith, SososWith and SodosWith take a callable `scoreOf`, and TieValueWith switches over them. A `StoredScore` function returns `player.score`. Sos, Sosos, Sodos and TieValue keep their present results by passing it. A new CurrentTieValue passes a lambda that calls `McMahonScore(round)`, with `round` taken from `tour.currentRound`. Cuss, Cusp and Wins do not read opponents' scores, so they are called as before.

SososWith has to pass the same `scoreOf` down into each opponent's SOS and into the player's own SOS. Otherwise the current view would mix fresh and stale scores. The rest of the logic should not change. A round without an opponent still counts the player's `entryScore` in SOS, and the player's own SOS stands in for it in SOSOS. SODOS still gives the full opponent score for a win, half of it (integer division) for a jigo, the entry score for a win by default, and nothing otherwise. A win or jigo record without an opponent still adds 0. The callable returns int, so I cast `entryScore` explicitly to keep the lambda's return types the same.

CurrentTieValue takes a GPlayer reference rather than a slot, because the editor works on a copy of the player. That is fine here. Opponents are looked up through `tour` and read as they are stored. Only the player's own `entryScore` and game records come from the copy. It raises no index error, because no slot is looked up. The header comment should say all of this: the value is worked out without changing any player, and the player may be a copy.

Outside this file, the header needs the new declaration. The editor tube's TieText should probably compute its value through CurrentTieValue instead of formatting the stored tieValue1/tieValue2. Its existing test then changes meaning. Before any round has been played, an existing player's value now comes out as 0 rather than whatever the test put into the tie fields. The formatting itself should still be checked on its own through TieValueText with fixed values.

The tests should pin down the motivating case. Play three rounds and rank, then change a round-1 result. The editor should then show the opponent's new SOS at once, without ranking again. The tour's `score` fields should be unchanged afterwards. TieValue and SetTieValues should give the same results as before, since they read through StoredScore. A round with no opponent, a jigo and a win by default are worth one case each under the current-score reading.